Building an output workbook from hundreds of sheets gets slower with every sheet copied or renamed. Each copy or rename repeats work across all sheets, parts and defined names, so large jobs slow down more and more as they grow. Copying, renaming and saving should stay quick at that scale. Part names, sheet lookups and the rewritten references must come out exactly as they do today.

Today NewPartName starts at 1 for every new part and checks each name against used_parts_ and package_.Has, so allocating many drawings or sheets costs time proportional to everything allocated before. Since used_parts_ only ever grows, I can keep, per stem and extension, the first number not yet known to be taken, and start the search there. A number can only be skipped for good while every name before it is in used_parts_. A name that is in the package but not yet claimed may still be taken out of the package, so once I meet one, I stop advancing that starting point. IndexOf relies on a thread_local map of folded names that is cleared past 65536 entries. I'll replace it with a key held on each Worksheet, NameKey(), which is refreshed whenever the name changes.

UpdateReferences takes a general callback and runs RewriteSheetPrefixes over every global and local defined name on each rename. Narrowing it to old_key plus new_prefix lets me remember, for each formula text, which sheet keys it names, and rewrite only the formulas that name the renamed sheet. I'll keep this in vectors parallel to the names, resized before use. Entries that become stale are harmless because the cached text is compared before use. CheckReadableSize will take the sheet and byte counts the caller already has, so its callers need a look. Tests should cover part numbering around package parts not yet claimed, renames (including quoted names and repeated renames), and name lookups after a rename.